Reading a little-endian 32-bit number from a byte buffer is only possible through an Image today. Other code that holds a plain Bytes buffer, such as code that parses record bytes, needs the same read without building an Image. The decoding rule should live in one place, so every caller reads values the same way.

Right now `Image::get32` builds the value itself from its own `bytes`: four `at()` reads, shifted by 0, 8, 16 and 24, with the top byte cast to `std::uint32_t` before the 24-bit shift so the result is not formed as a signed int. Anything that has only a `Bytes` cannot use that logic. I'll move it into a free inline `get32(const Bytes&, std::size_t)` near the `Out` helpers and turn the member into a one-line forward to `rlv::get32`. The qualified name is needed because the member's own name would hide the free function inside the struct. I'm choosing this over copying the expression to each new caller, because copies of byte-order code drift apart.

The behaviour of `Image::get32` stays exactly the same. It still uses `at()`, so a read past the end still throws. The code that will call the free function on plain buffers probably still needs a look and a switch-over. A test should read a value whose top byte is 0x80 or above, which checks the cast, and a read at the last three bytes, which must throw.